Converting long plain paragraphs to HTML is slower and uses more memory than it should. Every word, every blank and every soft line break becomes its own inline node, and Para and Plain both re-parse the same inline run from the same position. Large prose documents therefore build huge node lists that the HTML writer only concatenates back into text. The goal is for HTML conversion of long text to use far fewer nodes and to stop duplicating inline parsing work. Output must stay byte-for-byte the same, including where abbreviations are defined and for all other output formats.

Today Inlines builds a node_list and pushes each element in turn. A run of text is a chain of STR nodes alternating with SPACE nodes. Space always yields the shared one_blank literal, and NormalEndline always yields the shared line_feed literal, even when the source holds exactly one blank or one newline. Nothing can be joined by pointer arithmetic, because those nodes do not point into the source. Para and Plain also both start with Inlines at the same position, so the whole inline spine is parsed twice when the first alternative fails.

My plan has two parts. First, wrap Inlines in the existing memo machinery under a new M_INLINES rule and move the loop into inlines_body. Second, route every push in that loop through a push_inline helper. When merging is enabled, push_inline extends the tail STR to cover an incoming STR or SPACE. It does so only if both nodes are childless, the incoming node's text starts exactly where the tail's ends, and both pointers lie inside the parser's source buffer. The merged node is then handed back with arena_.release_last. For SPACE and soft line ends to qualify, Space must reference the source when it consumed exactly one ' ', and NormalEndline must do the same when it consumed exactly one '\n'. Otherwise they keep the literals, so tabs, multiple blanks and CRLF still normalise as before and simply do not merge.

Merging changes tree shape, and other writers and passes look at individual STR and SPACE nodes. Abbreviation matching is one example, and the TOC, OPML and LaTeX writers may be others. So merging is gated behind an internal option bit, OPT_INTERNAL_MERGE_TEXT at bit 40. That bit must not collide with public options, which still needs checking. The bit is set only for HTML output when the source has no "*[". The options passed to expand_tree then need to carry the bit too. node_list has to move above the parser class so its declaration can name it in push_inline. The source-range check matters because nodes from nested parses or stored strings may sit elsewhere in memory and happen to be adjacent. The bounds test rejects those. Note that release_last must really free only the most recent allocation, which I still need to confirm holds for the lookahead-replayed value.

Tests should compare HTML output before and after across several inputs: long paragraphs, tabs, double spaces, trailing-two-space hard breaks, CRLF line endings, emphasis adjacent to words, and documents with abbreviations. Non-HTML formats should be byte-identical. A paragraph that falls back from Para to Plain should also parse identically through the memo.